When an amount or percentage box refuses a key, such as a space, a third decimal or a second comma, it does not stay as it was. Any selection is lost, so text typed next is inserted instead of replacing what was selected. Keys that follow a refused one can also be handled wrongly. A refused key should leave the box exactly as it was before the key, selection and cursor included. Later keys that don't fit should be refused the same way, and keys that do fit should be accepted.

Today keyPressEvent filters the key code. It either passes the event to QLineEdit or builds a substitute KeyPress with the mapped character. AlEditar then corrects the text. When the corrected text equals the previous text (the edit is refused), it only puts the cursor at min(inicio, size). Any selection the user had before the key is gone, so the next key is inserted rather than replacing it. There is a second problem in the textChanged handler that keeps actual_ and anterior_. When AlEditar corrects text during an edit, the handler is apparently called again afterwards with the text the edit left, which the box no longer shows. That stale value probably lands in actual_/anterior_ and skews how later keys are judged.

I will snapshot the selection (start, length, cursor) in keyPressEvent just before handing the event to QLineEdit, and clear it right after. Restoring it in keyPressEvent after the event returns would be the obvious alternative. But only AlEditar knows the edit was refused, so it restores the snapshot there, and only when corregido == previo and a snapshot exists. Edits that don't come from a typed key keep the current behaviour. A small Seleccionar helper uses setSelection when the length is positive and otherwise setCursorPosition. Non-character keys that map to something else are still accepted and dropped before any snapshot is taken. The textChanged handler will ignore any notification whose text differs from text(). The header needs the Seleccion struct and a std::optional member.

Tests should pin down a few cases. Select all of "13,00" and type a space: the text and selection stay unchanged, and typing "12" then gives "12,00". "1,2356" and "1.234,5" should both end as "1,23". A window-level test should check that refused keys in the amount boxes leave the stored values correct.